The log opener only refuses symlinks. If a FIFO sits at the log path, the open hangs until a reader shows up. A device node or a hard link to an unrelated file is opened and appended to as if it were the log, so the process, possibly running as root, writes to a file someone else chose. It should return promptly and give a file descriptor only for a genuine single-link regular file.

Today `openAppendOnly` loops. It first tries to create the file, probably with an exclusive create. On `EEXIST` it opens the existing path with `kAppendFlags`, and on `ENOENT` it goes round again. `O_NOFOLLOW` covers symlinks and nothing else. Whatever inode sits at the path is accepted once the open succeeds. A write-only open of a FIFO with no reader blocks inside `open`. A device node or a hard link with a second name is returned as the log. Checking the path with `lstat` before opening leaves a gap between the check and the open, and it does not stop the FIFO hang, because the hang happens inside the open itself. So I add `O_NONBLOCK` to the open flags. That way a reader-less FIFO fails, probably with `ENXIO`. Since that is not `ENOENT`, the loop gives up and returns invalid. Then I `fstat` the descriptor I actually hold and require `S_ISREG` and `st_nlink == 1`.

Once a file passes, I clear `O_NONBLOCK` with `fcntl`, so writes behave as ordinary blocking file writes. The flag is only meant for the open. I run both the created and the existing descriptors through the same check. The header comment also needs updating to state the non-blocking open and the new failure cases. Tests should cover four cases: a FIFO at the path returns invalid without hanging; a hard-linked file returns invalid; a normal file opens without `O_NONBLOCK` in its status flags; and a newly created file still ends up with mode 0644.